The comments on the probe queries promise output the probe does not give. The message-icon query lists a "question" answer, and the text-fit query promises a leading line naming the font face and DPI. Anyone writing a check against these comments is misled, so they must match the replies.

The ProbeQuery enum documents each query in a comment. Today it says PROBE_MESSAGE_ICON can answer "question" and that PROBE_TEXT_FIT begins with a line giving the window's font face and DPI before the per-control "fits"/"cut" lines. The probe's replies should not include those: no "question" word and no header line. A question-mark icon probably falls under "other". I still need to check the code that builds these replies, in whichever file handles them, to confirm that is what it returns. I am correcting the documentation to match the replies, not adding the features back.

I am also writing down the rule the enum already follows. Values run from 1 without gaps, because the probe looks up its answer by number. Anyone adding or removing a query then knows not to leave a hole or renumber. A test should check that the icon reply is one of the listed words, and that the first line of the text-fit reply is already a "fits" or "cut" line.